The fast byte-key comparison, and the big-endian 8-byte load it relies on, are private helpers of the primary-key set. Other sorted structures and key sorts need the same order: unsigned bytes, with a proper prefix first. Making each copy or reinvent it risks orders that drift apart. I want one shared comparison next to the common byte-span helpers, returning exactly -1, 0 or 1, so callers can rely on the value and not just its sign.

Today compare_bytes and load_ordered64 live in pk_set_detail. When the shorter key's length is 8 to 16 bytes, two overlapping big-endian words decide the order. Otherwise a first-byte check runs, then memcmp, guarded so an empty span's null pointer never reaches memcmp. Lengths break ties. The function promises only negative, zero or positive, because it passes memcmp's result through unchanged. I'll move both helpers into the shared header beside ByteSpanEq instead of leaving new users to reach into the set's detail namespace. While doing so I'll clamp the memcmp path to -1 or 1 so the result always matches the word path and the length tie-break. The shared header probably needs <cstring>, <bit> and <algorithm> available; that still needs a look.

In the set, the references in find_chunk and position_in_uniform (both the word bisection and the general branch) lose their pk_set_detail qualifier. The first-8-bytes prefix helper stays in the detail namespace, and its comment still refers to compare_bytes. Tests should pin exact return values across the cases. These include empty against empty and against non-empty, lengths 7, 8, 16 and 17 on either side, a key against its own extension, a difference only in the overlapped middle bytes, and bytes above 0x7f, which must sort as unsigned. Results should also agree with Bytes' operator<.